The program's start-up and shut-down order in main does not match the order it should follow. The Qt application object is created before the executable's directory is found and before the daily reports get their start markers. The start of a run should go in a fixed order: module state first (the wait stopwatch, the directory, the reports with the data report first), then the application and its title, then the main window. At the end, the end markers come after the window is gone, event report first. Keeping this order clear and predictable matters now that the window opens more files and settings of its own.

Today main starts the WaitTimer stopwatch, then builds QApplication, sets its name and installs accessible names. Only then does it get ExecutableDirectory and run StartReports, keeping any failure as a QString to show once the window is up. I want module initialisation ahead of the application: stopwatch, directory, reports. Then comes QApplication with its title, then the TForm1 scope, and FinishReports after it. The window's own steps now live in FormCreate (opening the record file), FormShow (settings, connection fields, port, link) and FormClose. So main should only mark the phases with short comments, not repeat them.

Moving StartReports before QApplication means the failure text is captured before the application object exists. On Unix, QCoreApplication's constructor is probably what sets up the locale, so converting with QString::fromLocal8Bit that early could garble the message. I keep the raw std::string from error.what() and convert it only when handing it to form.Errors().Show, after the window is shown. The check becomes empty() instead of isEmpty(). ExecutableDirectory now runs without a QApplication. It still needs a look: if it leans on QCoreApplication::applicationDirPath, it has to be reworked. If it fails, main still prints to stderr and returns 1, now before any Qt object exists. The socket library needs no start-up here, so I just note that.

A test should pin down the order. The reports' start markers are written, data report first, before the window is created. A start failure still shows up in the window's error display after show(). The end markers follow the window's destruction, event report first, and a failing finish is still reported.